The comparison dialog's median charts need to show the textbook runs beside the optimised ones. Each algorithm should keep its own colour, so the two kinds of run have to be told apart another way. At present every bar is a plain solid fill. A legend appears only when there are several series, and its swatches are solid too. A series with no name still gets an entry. I want bars and swatches that can be hatched in the series colour. The legend should name only the series that have names. A durations chart that shows a legend should keep its axis caption, placed after the legend.

At present MedianChart::paint fills every bar with painter.fillRect in either FailedColour or the series' colour. It draws a legend only when m_series.size() > 1. In that case it drops the axis caption, because the counts' chart sits beside the durations' chart and shares its axis. The legend's trailing 2 * TextGap is always cut off. Three rules are built in: several series means a legend, a legend means no caption, and the legend is centred alone. That logic breaks once a durations chart carries a legend with an optimised and a textbook series, where each series has a colour plus a pattern.

I plan to give Series a Qt::BrushStyle pattern that defaults to Qt::SolidPattern, so existing callers stay unchanged. A static fillBar helper will draw a solid pattern exactly as today. Any other pattern gets a lighter shade of the colour (lighter(185)) and then the pattern brush in the colour on top. A hatch on its own over the white background would look thin and hard to read against the solid bars, and the tint keeps the colour recognisable. Both the bars and the legend swatches will go through fillBar, so the two always match. The failed colour also passes through with the series' pattern. A failed textbook bar therefore stays hatched, which seems right.

The legend condition becomes hasLegend(), which checks whether any series has a non-empty name. The layout then has to handle four cases. The caption is suppressed only when there is a legend and m_quantity is Count. The trailing gap of the legend is removed only when no caption follows. When a caption does follow, that gap becomes the space between the legend and the caption. There is an edge case to keep in mind. A mix of named and unnamed series still puts every series in the legend, and the unnamed ones get a swatch with empty text. I will check whether callers ever mix them. The old behaviour of one series with no legend still holds as long as that series has no name. The dialog code probably needs to set names on the duration series now, and the single-series callers should be checked to confirm they leave the name empty.

Tests should cover several cases. A Count chart with named series shows no caption. A Duration chart with named series shows both legend and caption, and the whole line is centred. A hatched series renders differently from a solid one of the same colour. A solid series still paints exactly the solid colour. The header and the dialog wiring (TextbookPattern, DurationColour) change alongside this.